A project file load or save reports its result with a numeric `Failed` code that sits next to `message`, `warning`, `report` and `index` fields. These fields are meaningful only for one outcome or the other, but nothing stops a caller from reading the wrong ones. The result should say plainly whether the operation succeeded. On success it should carry the load's warning. On failure it should carry the fault details and a readable reason. The version-history file tests need to check results that way.

Today the version-history tests check a save with `SaveProjectFile(...).Failed == 0`. They check a load the same way and then read `r.warning.text` straight off the result. The damaged-line case follows the same pattern: the load should still succeed, and the warning should start with "Line N of", where N is `firstBlockLine + c.badLine`. Because the success and failure data share one flat struct, a test can read a warning off a failed load without any complaint.

`ProjectFileResult` is becoming an expected-style value. `ok()` reports success. The success payload is reached through `->`, so the warning becomes `r->warning.text`. The failure side is reached through `fault()`, which holds `report` and `index`, and `Why()` gives the message text. The alternates, room-outline, commissioning and core project-file tests are all moving the same way. For this file that means `ASSERT_TRUE(...ok())` and `EXPECT_TRUE(r.ok())` in place of comparing `Failed` with 0, and `r->warning` in place of `r.warning`. Spelling it `Failed == 0` through some compatibility accessor would defeat the point, so I won't.

One ordering detail matters. In the round-trip test the `ASSERT_TRUE(r.ok())` must come before the `r->` dereference, so a failed load stops the test rather than touching a missing payload. In the damaged-line loop it is only an `EXPECT`, so a failure would fall through to `r->warning`. That is probably tolerable only if the accessor on a failed result is checked or asserts, and the type's definition still needs a look to be sure. What the tests pin down stays the same: versions read back exactly, the warning is empty on a clean load, and a damaged line is refused with its line number while the bytes are written back as they were.